There is no way to ask whether an arbitrary UTF-8 character is a letter without first making it the current character of a Utf8CharClass instance. The UTF-8 to MARC-8 translation needs this test on characters it walks past, for example around base letters and combining marks. The answer has to agree with the General Category that Utf8CharCategory reports: Lu, Ll, Lt, Lm and Lo count as letters. A character with no entry, including anything beyond the BMP, is not a letter.

Today the category comes only from Utf8CharCategory, an instance method. It works on the current character, caches the result in category_, and falls back to Utf8CharCategoryUpperRanges for the higher ranges. The file already has categoryIn, which looks up one interval table through unicode_tables::findCategory, but nothing picks the table from a packed value alone. I want a static Utf8CharIsLetter that leaves nothing current. It packs the character with Utf8Asc and then has to choose which CategoryTable holds that value. I'll add a small selector, categoryTableOf, that compares the packed value against each table's starting octets: below 0x80 is k0000, below 0xC880 is k0080, and so on up to kFF01 for everything from 0xEFBC81 on. The result counts as a letter when the code it finds is non-empty and starts with 'L'. I compare the code directly instead of building a std::string through categoryIn, which keeps the check cheap enough for per-character use in translation.

The risk is the boundary values. An off-by-one there would silently route a character to the wrong table. A four-octet character packs above every bound and lands in kFF01, where I expect findCategory to return empty, so it is not a letter. The test should sweep every BMP code point and check it against the oracle's category, and also assert that U+20000 is not a letter.